The search field in the presets browser loses keyboard focus while the user is typing, so keystrokes can end up somewhere other than the field. It should behave like the other preset text fields: keep focus until the user is done, so searching feels reliable.

Right now the browser's searchField is a plain juce::TextEditor, constructed with an empty name and a 0 password character. The other preset text inputs are moving to a shared FocusKeepingTextEditor. That covers the save dialog's name, author and description fields and the new-bank name field. The in-place label editors in the presets table are moving to a FocusKeepingLabel. So the focus problem is probably general to text input in the editor, not specific to search. If I left the search box as a stock editor, it would be the one input that still drops focus.

The fix is to include the shared header and change only the member's type, keeping the same constructor arguments. This assumes FocusKeepingTextEditor accepts those arguments, which I still need to confirm. Its placeholder text and its callbacks for filtering and for the clear button should carry over unchanged, but the browser's .cpp still needs a look to make sure nothing relies on the exact juce::TextEditor type. A test should type several characters into the search box and check two things: the field still has keyboard focus afterwards, and the filter text matches what was typed.